The slot index's header does not say what reserve or insert do when a requested size cannot be met, so callers cannot tell which exceptions to expect or whether the index survives them. Both failure modes, and the index's state afterwards, should be documented. The capacity growth should also always end rather than risk spinning.

Today reserve throws std::length_error("slot index too large") for a count above a quarter of the size range. It does this before the doubling, because count * 2 would wrap for a count above half the range. The doubling starts at kMinimumCapacity and loops while capacity is below count * 2. If that bound check were ever wrong, capacity could wrap to 0 and the loop would never end. I cap the doubling at the range's top power of two, so a count that slips past the check ends in the vector's own length_error rather than a hang. I prefer this to adding a second hand-written check, which would duplicate what the vector already enforces.

In the header, reserve's comment should state both throws. It throws std::length_error, with the index unchanged, for a count above a quarter of the range or for more slots than a vector holds. It throws std::bad_alloc when memory runs out. Insert calls reserve(used_ + 1), so its comment should say it throws as reserve does. Whether the index really stays unchanged on the vector's length_error still needs a look at the reallocation path. Tests should pin down three cases. A count of max/4 + 1 throws length_error and leaves size and lookups intact. A count at or just under max/4 ends in a throw, not a hang. The index still works after a failed reserve.